The update offer currently reads the query reply twice: once for the offer text and download size, and again when the signed release statement is built. The version and size a user is shown should come from the one reading that the signature covers.

Today TSignedRelease::FromReply takes the raw reply bytes and parses them again with nlohmann. Meanwhile OfferUpdate already holds a parsed document (doc) and takes DownloadSize from it through TryGetWord. Two separate readings of the same bytes can disagree, and then the offered version and size need not be the ones the statement vouches for.

I will change FromReply to take the already parsed root. The type is nlohmann::ordered_json, and the implementation's json alias probably names that same type. Using the forward header keeps the full nlohmann header out of everyone who includes this one. FromReply keeps its non-object check, so a root that is not an object still yields an empty statement, and Refusal then turns the offer down. OfferUpdate passes *doc->JV. After Refusal passes, it takes DownloadSize from H.Size and, when LatestVersion is set, takes V1 and LatestVersion from H.Version. Every other caller of FromReply still needs a look. A test should check that the offered version and size match the signed statement.